The verdict's reasons currently overwrite the "UWAGI" memo, so anything the officer has typed there is lost. This happens both when the verdict is recomputed and when the change procedure's checklist marks a failed item. The officer's remarks need to stay. The reasons should be written above them, and the print, the saved job and the reprint after a reload should all carry both.

Today GetPrzekroczenie clears Memo1 whenever the verdict supplies reason lines. It then adds the reasons and scrolls to the first non-empty line, because the reasons can sit on line 3 of a two-line memo. Clearing the memo is what destroys the officer's text. GetStatusOgledzinZU does the same damage with SetText, replacing everything with "OGLĘDZINY ZEWNĘTRZNE: poz. …" or with nothing. I want one shared helper that takes the memo, the new reason lines and a predicate that recognises which existing lines are reasons. The helper drops the old reason lines, puts the new ones first and leaves every other line alone. For the verdict the predicate is evaluation::IsReasonLine; for the checklist it is tariffchange::IsChecklistReason, with the text built by tariffchange::ChecklistReason. Each caller supplies its own predicate, so neither one erases the other's lines or the officer's.

Once the reasons are at the top, the padding and the scrolling go away. The tests change to match: the first reason is now on line 0, TopLine stays 0, and a failing job shows just "błąd pomiaru czasu" with no trailing empty line. The change-procedure test should now expect the reason above "typed remark", and the annex test the reason above "uwaga przed drukiem". When no item has failed, only the officer's line should be left. I need to make sure an empty failed string yields no reason line rather than an empty one. An acceptance test should type a two-line remark, fail a checklist item, and then check the memo, the printed page, the saved job and the reload. The Type helper probably has to send its keys through the focused field so that typing into the memo is real.